The tests for ItemIdList are split into three small cases: null versus empty, parents, and appending. All three check one idea, that a null list and the empty desktop list never merge into each other, whatever you do to them. Spread out like this, that idea is hard to see, and each case rebuilds the same values. I want them folded into one case whose name and short comment state that rule. It should cover exactly the same checks, so the suite reads as a statement of intent without losing anything.

There are three tests today. NullAndEmptyStayDistinct builds a default null list and ItemIdList::Empty(). It checks IsNull and IsEmpty on each with four separate expectations, checks that the two are not equal, and checks that they have equal Count. ParentOfOneItemIsTheDesktop checks four things: the parent of a one-item list is empty, the parent of {"a","b"} is {"a"}, and the parents of Empty() and Null() are both null. AppendingKeepsNullOnlyForTwoNulls checks that null plus null stays null, that null on either side of {"x"} gives {"x"}, that empty plus empty is empty, and that {"a"} plus {"b","c"} joins in order.

I'll merge these into one test, NullAndEmptyStayDistinctThroughParentsAndAppends, with a comment saying that a null list and the desktop stay distinct through every operation. Inside it I reuse the null and desktop locals instead of calling ItemIdList::Null() and Empty() again. That should be equivalent, since the first test already treats a default-built list as null. I still want to confirm that the default constructor and Null() agree. I'll pair the state checks as "IsNull and not IsEmpty" and the reverse. This shortens the test but gives coarser failure messages, which I accept for a rule this small. Parameterising the cases would be another option, but the checks have different shapes, so a single readable test fits better.

Every expectation from the three tests has to survive. That includes the plain cases that are not about null: the one- and two-item parents and the three-item append. The equal Count for null and empty matters because it shows that Count alone cannot tell the two apart. The other cases in the file stay as they are. No production code changes.